The SQL translator rejects window functions (ROW_NUMBER, COUNT(*) OVER (), and similar) and the ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY paging clause. Both are common in modern T-SQL and should run with SQL Server semantics, so that real queries don't fail.

Today a function call ends at its closing parenthesis, so a following OVER is left over and the parse fails. After ORDER BY, the only row limit the translator emits is the one from topSql. To fix this I'll parse an OVER clause on function calls, with optional PARTITION BY and an ORDER BY that takes DESC/ASC, and make "over" a reserved word. In the translator, ranking and offset functions get rebuilt with the window appended. Ordinary aggregates reuse the existing aggregate translation, guarded by a windowBase flag so the recursion doesn't loop. The result is then marked non-aggregate so it doesn't turn the query into a grouped one. Paging maps to LIMIT/OFFSET, with LIMIT -1 when there is no FETCH. Combining OFFSET with TOP raises error 10741.

The test should pin down a few things. ROW_NUMBER's window order must be independent of the outer ORDER BY. COUNT(*) OVER () must see the WHERE-filtered rows. OFFSET with FETCH must return exactly one row, and OFFSET alone must return the remaining rows.